When a file is split into parts, every part row in the list shows the same path, so nobody can tell the parts apart. The narrow format column also shows the whole long format entry, which gets cut off. The header checkbox also stays cleared after the one unchecked row is removed, even though every row left is checked. Rows should show a readable name, such as "file — 02 Title" and a short format name, while the program keeps reading the full path and full format. The header box should stay in step with the rows.

Today a cell's text does two jobs. It is what the dialog reads back as the source path and the format, and it is also what gets drawn. So I can't change what a person sees without breaking what the program reads. I'll add a separate item role in CCheckListCtrl that holds the shown text. A delegate's initStyleOption will swap that role in when it is set, and cells without it draw as before. Rewriting the text itself would break Cell() readers and FollowCell. The full format goes in the tooltip.

Separately, FollowRows only recomputes the header box when the check state changes. Removing a row fires rowsRemoved and not dataChanged, so the box goes stale. I'll move the recompute into UpdateHeaderBox, call it from FollowRows and on rowsRemoved, and skip the call when the list is empty. A test should check:
- the shown role on a part row;
- that the text is still the path;
- the format short name;
- a whole file has no shown text;
- the header box clears when a row is unchecked and sets again once that row is removed.